A save slot can place the party leader outside the map's movable area, and the loader still accepts it as long as she is within a view of the area's edge. She then appears somewhere she can never walk back from, for example below the boss arena's floor or to the left or right of the field. The leader's position should be checked against the movable area itself, and a slot that fails should be logged and shown as damaged. Other members may still trail a view beyond the area. A save made mid-jump at a save point must still load.

Today `CheckSlotContents` walks every character record in a slot and calls `CheckHeroineRecord(record, mapName)` on each one. It treats all members alike. The position bound is `MapScenarioCommon::ReachableArea`, which is the movable area widened by a view on each side. On the test map the movable area is 0/0/2000/600 and the reachable area is -400/-300/2400/900. For the boss arena that means a forged slot is only caught past y 844, even though the arena's movable area ends at 544. A leader saved at y 600 passes the check, loads, and hangs off the map.

I can't simply tighten the bound for everyone. Followers trail the leader and can legitimately stand a view beyond the movable area when the game saves, so narrowing the check for all members would flag honest saves as damaged. The check needs to know which record it is looking at. I'll give `CheckHeroineRecord` a leader flag. For the leader, position is checked against the map definition's `movableArea`. For other members it stays `ReachableArea`. In `CheckSlotContents` the call becomes `CheckHeroineRecord(..., mapName, i == 0)`, since the first record is the leader. The unit test's `check` lambda should default the flag to true so its existing cases keep exercising the leader's path. I should still look for any other callers of `CheckHeroineRecord` and give them the right flag.

The bounds stay inclusive. The area's top-left corner (0,0) and bottom-right corner (2000,600) must pass. -1 on either axis, x 2001 and y 600.5 must fail, and so must a value just past 2000 by `std::nextafter`. That value is printed with full precision so the log shows why it failed. The log text takes the same form as before ("x -1 is not from 16 to 2544"), so in the arena the forged case becomes y 545 against 320 to 544. On the field gate the movable area runs from x 16 to 2544, so x -1, x -384 and x 2944 should each be reported.

One case worries me: the item window opens in the air, so a save can hold Zivoz above the ground. That height is still inside the movable area, so the narrower bound should accept it. I want a play test to prove this rather than assume it. The test starts from the floor-5 exit slot, jumps at the save point, and saves into データ02 from the diary while airborne. It then decodes `save01.dat` and checks that the saved y is above the hall's floor at 543. Next it loads that slot, checks that she lands at the saved x with y 543.00 in `EventMapD05`, and checks that no `データ不正` line is logged.

The existing play tests repeat the same `RunPlaytest` command line and the same loop over `gamelog.txt`. With two new tests that would be four copies. So I'll turn the fixture into a subclass of `PlayFolder` with a `Play(input, frames, state)` helper and an `ExpectEachLogged(forged, after)` helper. The optional suffix keeps the first test's " is not from " check.

The tests should pin down the following. Each forged leader position is logged per slot as member 1 with the exact bound text. The good slot beside the forged ones still plays: the arena fight runs to the boss falling, and at the field gate she walks right into `EventMapD01`. The unit test now asserts both the map's movable area and its reachable area, so the difference between leader and member stays visible there too.